The date helpers still reach into the UI layer and global session state. Normalizing a date can only report a bad or empty value by popping up a message box. Looking up an accounting period's dates reads the global public-function object. Engine code and tests need to use these helpers without a window or global session. Callers should get the problem text back and supply the context they work in.

Right now the date normalizer takes a showMessage flag. When the value is empty or unparseable and showMessage is set, it calls ShowMsg with "日期不能为空!" or, through GetResStr with id 5555, "日期非法!", and it returns an empty string in both cases. GetPeriodDate reads the global goPubFun and returns an invalid date when that is missing. The two dependencies tie this file to msgbox and sessioncontext, which blocks using it from headless engine code. The currency helpers are moving the same way, to an explicit EngineContext with its own db and pubFun.

Keeping a flag and routing the message through an engine sink would still hide the failure inside the helper. So I'm renaming the function to NormalizedDateText and giving it an optional QString* out-parameter that receives the plain message text. The window-facing NormalizeDate moves into dateinput so UIs keep showing the box. The GetResStr lookup goes away here, so whoever displays the problem probably needs to localize it again. GetPeriodDate takes a const EngineContext& and checks ctx.pubFun. Callers such as readPeriodState, OptionDate and the period and exchange-rate tests switch to SessionEngineContext() or the new name. Tests should check that empty input and junk input each give an empty string with the right message, and that the period boundaries are unchanged, including an invalid date for month 13.